UPDATE and DELETE statements in T-SQL that carry their own FROM clause (joining other tables) are not handled: they fall through to the plain translation, which SQLite does not accept in that form. Such statements are common in stored procedures and should run correctly.

Right now `escrituraTipada` only acts on INSERT and UPDATE. INSERT goes to `insercion`, UPDATE goes to `actualizacion`, and any other verb returns nothing, so the statement keeps its plain translation. A T-SQL `UPDATE t SET ... FROM t JOIN u ...` or `DELETE t FROM t JOIN u ...` therefore reaches SQLite with a FROM shape it does not understand. I am putting the FROM handling in its own unit, `EscrituraDesde.h`, rather than growing `actualizacion`. For UPDATE, `actualizacionDesde` is tried first and returns nothing when there is no FROM clause, so ordinary updates still go through the typed path. DELETE has no typed values, so `borradoDesde` only needs the lote and the node. When it finds no FROM clause, it returns nothing and the plain translation stays.

The header comment on `escrituraTipada` has to say that it now also covers UPDATE/DELETE with a FROM. Tests should pin several cases. An UPDATE that joins a second table should still get typed values. A DELETE using the `DELETE alias FROM t alias JOIN ...` form should work. A plain DELETE and a plain UPDATE should come out unchanged. I probably also need to check aliased targets and whether the FROM lists the target table itself.